The statistics reports (product installs, industry, province, in/out of warranty, fault devices, fault categories, repair engineers, manufacturers, repair charges, region) can't be run from the command line today. Add a `stats KEY --from DATE --to DATE` command, with optional `--filter TEXT` and `--out FILE`, so reports can be scripted or exported without opening the GUI.

The CLI's commands() table holds entries like init-db, export, backup and restore. Each entry has a name, a usage string, a description and a handler taking a Context. The statistics reports are now being wired into the GUI menu through StatsCommands, and the benchmark gains a stats case. The command line still has no way to reach them, so a `stats` entry belongs in this table, placed next to `export` since both produce report output. Its help text should list the supported report keys: cptj hytj sftj gztj gcstj dqtj gytj cpgz wxf. That way `help` tells a user what to type.

I keep the handler thin. It opens the database with c.openDatabase() and returns 1 if that fails. Otherwise it hands args, out and err to CliStats::run, which probably owns the key lookup, the date parsing, the filter and the file writing. Tests should cover these cases: an unknown key, a missing --from or --to, a failed database open that returns 1, and a known key that prints rows or writes to --out.